During a chart paint, each fast line series builds its own pixel mappers from its axes, both when hidden segments are worked out and again when it draws. The mapping should be done once per paint and shared, so every step uses the same axis ranges and pixels.

Today RenderChart draws the axes, runs OnBeforeDrawSeries, and then calls HideCoveredSegments. That calls PrepareStrip on each fast line it prepares, and PrepareStrip reaches CollectStrip, which builds an AxisPixelMapper for the horizontal axis and another for the vertical axis. A line whose strip was not prepared builds them again inside DrawAllPoints. So the mapping of a shared axis is rebuilt for every series. If an axis changes between the preparing step and the drawing step, the two steps can also disagree.

I want RenderChart to build a single AxisPixelMaps after the axes are drawn and after OnBeforeDrawSeries. It hands the maps to HideCoveredSegments, which looks each axis up with maps.Of, and to DrawOneSeries, which gives a fast line its mappers through DrawLine. DrawLine also takes the clip, replacing the per-call setup, and DrawOneSeries moves into the private section with the new signature. DrawAllPoints still builds its own mappers for callers that draw outside a paint. The try/catch that discards prepared strips stays as it is. A test should check that prepared and unprepared lines give the same pixels, and that two series sharing an axis map identically.